When a process forks while it holds an eBUS (GigE camera) data link, the child inherits a copy of the link and its stream, and they still behave as if open. If the child closes or destroys them, eBUS SDK code runs there. That code can close descriptors by number that by then may be the child's own files, and it can wait on threads that do not exist in the child. A forked child should instead treat the link as not open, see the connection as lost, and never call into the SDK.

At present, DataLinkEbus::isOpened checks only m_device and IsConnected. In a forked child that check passes on the inherited copy. A read or write would then go to the SDK, and so would closeConnectionImpl through the destructor, and so would dropPendingData through FlushRxBuffer. Each of these works on the parent's descriptors and threads. The link needs to know which process made it. So I give it an OwnerProcess member, m_maker, the same way the Asio base link and the UART stream are being handled. When isInherited is true in the child, isOpened returns false. One helper, leaveInherited, releases m_serialPort, m_adapter and m_device through keepInherited so that their destructors never run, and it clears m_sinkRegistered.

A read or write in the child should return the usual not-opened error and also set m_connectionLost, so callers treat the link as gone rather than retrying; notOpenedTransfer does both. closeConnectionImpl should return right away and leave the stream to release its own objects; it must not stop that stream. getOrCreateStream should release the inherited objects first, so that any new stream is built without the parent's device and refuses to start. Tests should fork after the link opens, then check in the child that isOpened is false, that a read marks the connection lost, and that close and destruction return without reaching the SDK.